When a user agrees to scan their disks during the setup wizard, the scan's progress dialog stays on screen after the scan finishes and lingers over the remaining wizard pages. It should go away once the scan is done, so the wizard continues cleanly.

In Wizard::PagesFrom, the code asks the user whether to scan for files to share with the Tandril community. On Answer::Yes it calls library::ScanDrives with c_.library and data_.sharedFolders, then goes straight on to c_.rt.ui.ShowWizardPage. The scan probably makes the dialog in c_.rt.dialog visible to show progress and never hides it. Nothing in the wizard hides it either, so it stays up over later pages.

I'll hide it in the wizard, right after ScanDrives returns and inside the Yes branch, with c_.rt.dialog.SetDialogVisible(false). The No path never shows the dialog, so it should stay as it is. I could have made ScanDrives hide the dialog itself. But other callers may rely on it staying visible, and I still need to check that. A test should pin down that after a Yes answer the dialog is not visible when the next wizard page appears, and that a No answer leaves the dialog untouched.